Opening a large XML track file keeps only one core busy. The same thread reads and tokenizes the bytes, builds the subtrees and runs the handler, which may also update the UI. Saving a large GPX file has the same limit, because every point is formatted one after another. I want reading to use a second core while the handler stays on the caller's thread. I also want the XML writer to accept parts of output formatted elsewhere and append them in order. The result must match serial output exactly, and progress, positions and errors must behave as they do now.

Today `ParseXmlFile` builds a `FastXmlScanner` and a `Session`, and attaches the scanner to the handler so that its position lambda calls `scanner->Offset()`. It then calls `scanner.Scan` directly with a `SessionSink`, and the progress callback calls `session.Progress`. Scanning, tree building and the handler all share one thread. If the result is not `Ok`, the code after this probably falls back to the expat path, and that part stays as it is.

The handler must stay on the calling thread because it can touch the UI. So I am moving the scanner onto a worker thread instead. A queue that carries one event at a time would spend most of its time on locking. I will have the worker encode events into byte batches of about 64 KiB. Each event holds a kind byte and the byte offset. A name or attribute string is stored NUL-terminated, since XML text holds no NUL. Character data gets an explicit length, because the scanner passes it as pointer plus length. The caller decodes a batch and feeds the same `SessionSink`. It rebuilds a NULL-terminated attribute array in a reused vector. The queue is capped at 8 batches so memory stays bounded. Consumed buffers go back as spares, so steady state does not allocate.

The position hook is the subtle part. Reading `scanner->Offset()` from the caller's thread would race with the worker and report where scanning has reached, not where the delivered event was. So the worker records the offset with each event. The caller writes it into a `long long` that it owns, and the handler's position lambda reads that value instead. Progress becomes an in-band 'P' event followed by a push. That keeps progress in order with the events around it and avoids calling `Session` from the worker.

Shutdown needs care. If the handler throws while batches are being delivered, the pipeline destructor calls `Stop`, which sets `cancel_` only when the worker is not done. A worker waiting in `Push` for queue space then wakes up and throws a private `Cancelled`, which it catches itself. Any other exception from the scanner is saved as an `exception_ptr` and rethrown after the join. `done_` is set and signalled under the mutex, so `Take` returns false once the queue is drained. The last partial batch is pushed after `Scan` returns. The result defaults to `Error`, so a cancelled or failed scan never looks successful.

On the writing side, a worker formatting a run of points needs its own `XmlStreamWriter`. That writer must behave as if it were already inside the elements the main writer has opened. I am adding a way to push an open-element record that has children and writes nothing. I am also adding a way to append finished text as children of the current element. That append throws `std::logic_error` on mixed content and closes the start tag with a newline if this is the first child. It flushes the writer's own buffer first so the bytes stay in order. Empty input does nothing. The GPX exporter uses these to format parts in parallel, and its per-point helpers become free functions that work on any writer.

Tests should check that piped parsing gives the same event sequence, attributes, text and offsets as a direct scan, across many batches. A handler that throws mid-file must end cleanly even when the queue is full. A scanner error must still lead to the fallback. For writing, output assembled from parts must be byte-identical to serial output, both indented and not. Mixed content must be rejected.